An AVI file whose header gives a rate outside any standard, such as 24 fps, still opens as PAL, but the splitter places its frames on the header's grid. The terminal counts steps, bounds and reported positions in PAL frames. Playback, stepping and seeking to the last frame therefore drift or misreport. Each frame should play, step and report at its standard's position.

Today the splitter takes its frame time only from the video stream header, using FrameTimeOf(scale, rate). TDVTerminal::BuildInputGraph creates the splitter and adds it to the input graph without telling it anything. The terminal, though, does its frame arithmetic in the standard the file was opened in. A 24 fps file played as PAL therefore has samples stamped on a 24 fps grid, while the terminal steps in 40 ms units. Steps, the last-frame seek and the reported positions then miss frames or land between them.

I want the terminal, which owns the graph, to give the splitter FrameTime() right after it creates the filter and before it adds it. The splitter reads the value when the input connects. I reach it by dynamic_cast to AviSplitter and skip the call if some other filter was registered. Patching the header rate or converting positions in the terminal would spread the mismatch across more places. Splitter tests should build files at a 24 fps rate with a 23.976 fps variant. They should also check that the duration equals n times the PAL or NTSC frame time and that every seek still lands on the exact frame. A UI test should pin down monotonic playback, steps and the last frame.